The withheld-service tests take the table of services the plug-in calls, `servicesCalled`, as given. Each entry records a service number, its argument bytes, whether the caller removes them, and whether the answer comes back as a double. Nothing ties these entries to the declarations the plug-in's calls are compiled from. If the table is wrong, the null returns and the test built on it can be wrong in the same way and still agree. The tests should confirm that every entry matches how the compiler actually calls that service, and that the table lists exactly the services that are declared.

Today `runWithheldServiceTests` copies `servicesCalled` into an order, putting convertText first, and exercises each service after Ignore. It checks behaviour against the table, but nothing checks the table itself. The argument byte count, the cleanup convention and the double return are typed in by hand. A slip in any of them, for example a stdcall service marked as caller-removes or a double answer marked as an integer, would produce a null return with the same wrong shape. The test would pass, and the real plug-in's stack or x87 state would be off.

The source of truth is the declarations in the host services header, which I now need to include. I can let the compiler compute each entry from a function pointer type. A function template `callOf(number, R(*)(A...))` sums each argument's size rounded up to 4 bytes, matching the 32-bit stack slots. It then sets answersDouble from `std::is_same_v<R, double>`. I need two overloads, one for `HOST_STDCALL` and one for `HOST_CDECL`, and the calling convention picks between them. That sets callerRemoves to false or true. If both macros expand to nothing on some build, the two templates would have the same signature and collide. The extra defaulted `int` parameter on the cdecl overload keeps them distinct in that case. Which overload wins then needs a look, but on the 32-bit target the conventions differ.

I list the 26 services by number next to their declared function in a constexpr array. First I check that the array has as many entries as `servicesCalled`, so a service cannot go missing on either side. Then I find each declared number in the table and compare all three fields. The failure message includes the number through `std::to_string`, which is why I need `<string>`. I also need `<iterator>` for `std::size` and `<type_traits>`. Because the lookup goes by number, a duplicate number would match the last entry. The size check does not catch a duplicate that replaces another service, but the replaced service would then find no entry in the lookup and fail.

I call the check at the top of `runWithheldServiceTests`, before convertText is bound, so a bad table fails before anything is loaded. The weak point is that the number-to-function pairing is still written by hand in this list. The test pins down the calling shape, not the service numbers. Every entry's byte count, cleanup and double-ness must agree with its prototype, and the counts must be equal.